Once an application has been chosen, the magnifier button hides, and the Choose menu item and Ctrl+O turn off with it. To pick a different application the user first has to press cancel, even though the menu and shortcut could simply open the chooser again. Choosing another application from the menu or with Ctrl+O should keep working while one is already chosen. The About box is also thin: it gives the version and licence but not the copyright, and does not link to the project's page. It should show both, with the page as a link the user can click.

Today the menus test says the choose action is enabled only when the choose button is enabled and also not hidden. After `chooseAppAtPath` the button hides, and the test checks that `chooseAction()` is off. So the item and its shortcut are bound to whether the magnifier is visible, not to whether choosing makes sense. Hiding the button is a layout matter for the icon view once it shows an app. The menu item and Ctrl+O are a separate way in, and there is no reason to shut them when the user wants to switch applications.

I want the choose action to follow only `isEnabled()` of the button, the same way restore and update already follow theirs. I could instead keep the hidden check and add an exception for the chosen-app state, but that keeps two conditions tangled for no gain. Following plain enabled-ness is simpler and matches the other two items. The production wiring that syncs the action with the button probably needs the same change, and I still need to look at where that happens.

The test should pin this down directly. After choosing an app, the button is hidden, `follows()` still holds, and Ctrl+O reaches the open panel through `noteOpenPanel`. One catch is that on the offscreen platform no window is active once the earlier panel has closed, so the key click would go nowhere. I need to call `activateWindow()` and assert `qWaitForWindowActive` before sending the shortcut. After that, clicking cancel still leaves the action enabled, as before.

For About, the text should include `build::kCopyright`, which probably has to be added to the build info if it is not there yet. The project page should appear as an anchor with an https href, not as bare text to copy. That likely means the box has to render rich text so the link can be clicked. The test checks for the copyright string and for an anchor whose href starts with https, and the test name changes to describe the wider content.